Splatting assumes the sampled lattices cover the whole grid from plane 0: every splat path computes a point's row as i * ny + j. We want the accumulated lattices to be tiled and sparse, with each worker splatting into its own buffer that holds only one slab of planes. Splats into such a buffer have to land at the right rows, and their touched-row ranges have to be recorded there too. Splatting into a whole lattice has to keep working exactly as it does now.

All three splat paths (SplatAxisAligned, SplatGeneral, SplatRotated) compute each lattice row as i * ny + j. They use that row to find the first sampled point and to call MarkRow, which widens the row's touched range. This works only when the target holds every plane. A per-worker slab buffer holds a few planes starting at some plane index. With the absolute i, a splat would index past the buffer's end and mark the wrong rowLow and rowHigh entries.

My plan is a firstPlane member on SplatTarget that defaults to 0, with every row computation using i - firstPlane. Because the default is 0, existing callers that build a whole-lattice target get the same addresses as today. I also considered having callers offset the sampled and rowLow/rowHigh pointers by -firstPlane * ny * nz. That means forming pointers before the buffer, which is undefined, and it is fragile with size_t arithmetic. Putting the offset in the target keeps the layout comment on SplatTarget true.

Only the row index changes. The point offsets within a row (chunkLow, box.low.z) stay the same. The caller has to clip each element's box in x to the slab's planes, so i - firstPlane is never negative before the size_t cast. I want to check that in the step's slab loop. A test should splat one element into a whole lattice and then into slab buffers at nonzero first planes, and check that the values and touched row ranges match plane for plane on all three paths.